At the terminal, Ctrl+C cannot cut short a network request to the update service during an update check. It also cannot stop the update from waiting on a program it runs, such as the uninstaller or the setup. The user can be stuck for as long as that request or program takes. Ctrl+C should abandon a request that is under way, so the check or update ends as cancelled. During the update, a second Ctrl+C should stop the wait on such a program, leaving the program running while the update goes on. A renewal of the sign-in that is cut short this way should be reported as a cancellation, not as a sign-in failure.

The environment's abortTransfer is documented as set only by a second Ctrl+C and read only by fetching the update. The CLI session leaves it null, so a check or a token renewal cannot be interrupted. I'll reword that comment to cover every request, all of which come before installing. I'll add an abandonWait pointer, kept separate from abortTransfer because its meaning differs. Aborting a transfer cancels the update. Abandoning a wait lets the update continue as if the program had ended, since the program keeps running on its own. Both pointers are set to a single abort flag in the CLI session, which Ctrl+C sets alongside the interrupt flag, and a platform function polls abandonWait while it waits.

UpdateServiceToken currently reports "获取用户信息失败" on any failure. When the transfer was aborted, it should say "更新已取消" instead, and I'll note that in the header comment. Tests should cover three things. A set abort flag during a token renewal should produce the cancellation text. A set abandon flag should end the wait with the program still running. A null abandon flag should wait until the program ends.